ConfigureGlobalStation and ConfigureSoloStation both end with the same long block. It sets the frequency, LNB offset and symbol rate fields from the station message when the message gives them. It runs the frequency and symbol-rate change handlers. It then writes a status line to MemoStation and updates the line count. The only difference is the word in the memo line, "applied" or "sent". Because the block is copied, a fix to one path can easily be missed in the other. I want the two paths to share one retune routine, with each station message still reported exactly as it is today.

Today both configure functions read a StationSetting and fill in their own fields. Then each repeats the same tail. If frequencyKhz is present, it writes it into mskFrequency with delphiFormat and "%.8d". The same goes for lnbOffsetKhz into MskLNBOffset. mskFrequencyChange then runs whether or not either value was present. If symbolRateKs is present, it goes into mskSymbolRate with "%.5d", and mskSymbolRateChange runs in every case. Last, a "***  message … ***" line goes into MemoStation, and NblignesStation gets the document's block count. In the global path the word is "applied"; in the solo path it is "sent".

The problem is duplication, nothing functional. The two blocks match character for character except for that one word. Any change to the formatting widths, to the order of the change handlers, or to the memo text has to be made twice, and the copies can drift apart.

I plan to move the tail into a private member, retuneFromStationMessage. It takes the setting by const reference and the done-word as a QString. Its declaration goes in the TfrmMain class next to ConfigureGlobalStation and ConfigureSoloStation. I keep the memo prefix and suffix in the helper and pass only the word. That keeps the caller-specific part as small as it really is.

I considered a bool or enum for global versus solo, but the word is the only thing that varies, so passing it directly is simpler. I also considered folding more of the shared setup into the helper. The earlier parts of the two functions set different widgets, such as the checkboxes in the global path and the program name and chart title in the solo path. So the shared part starts only at the frequency. I also keep the order the same. The frequency and LNB fields are written before mskFrequencyChange, and the symbol rate is written before mskSymbolRateChange. The handlers probably read those fields, so this order matters.

Some cases need care. A message with none of the optional values must still trigger both change handlers and the memo line, as it does now. Each optional value must be written only when it is present. The frequency and LNB widths stay at 8 digits, and the symbol rate stays at 5.

A test should feed each path a setting with all three values, and another with none. It should then check the three field texts, the exact memo line, "***  message applied  ***" or "***  message sent  ***", and that NblignesStation matches the memo's block count afterwards.